The progress sink currently also records how a run ended, as a "modal result", and passes it on through a callback. The run engine already decides when a run ends. The progress object should keep only the counters and the change notification, so the end of a run is not tracked in two places.

Right now RunProgress stores modalResult_, starting at kModalNone. SetModalResult keeps only the first nonzero value and fires OnModalResult. RunEngine passes results through it: when progress_ is null, it keeps its own pendingModalResult_ instead. So the "first result wins" rule is split between two objects, and a run started before a progress sink is attached needs special handling. I'm moving the end of the run into the engine. An EndRun that ignores None and any later end, plus a host `ended` callback, covers what the progress sink did here. The sink then only needs SetMax, Max, SetSent, SetWritten, Values and OnChange.

On the progress side, I drop ModalResult, SetModalResult, OnModalResult and the modalResult_ field. The matching overrides in ProgressSink probably have to go too, and that needs a check. I also remove SetModalResult in the implementation file and the FirstModalResultEndsTheRun test. The first-end-wins check has to move into a test on the engine. That test should pin down that None is ignored, that the first real end sticks, and that the host hears it only once.